The server can only wait on one connection at a time. It needs to watch many connections together, and without blocking. That means telling whether a peer has sent something or hung up without consuming the bytes, and accepting only when a client is actually waiting. It also must not open more sockets than the system allows.

On POSIX the socket layer offers only `sock_recv_nowait`, `sock_nosigpipe` and the error calls. There is no way to check a connection without taking its bytes, to make a socket non-blocking, or to learn the descriptor ceiling. For the peek I use `recv` with `MSG_PEEK | MSG_DONTWAIT` on one byte. It returns `SOCK_WOULD_BLOCK` on `EAGAIN`/`EWOULDBLOCK`, 1 when a byte waits, and 0 for both an orderly close and any other failure, because the caller treats them alike. For non-blocking I use `ioctl` with `FIONBIO` rather than an fcntl read-modify-write, since it mirrors Winsock's `ioctlsocket` and is one call. Accepted sockets should still block on Linux, which the unwatch comment relies on.

The limit comes from the soft `RLIMIT_NOFILE`. A failed `getrlimit`, `RLIM_INFINITY`, or a value above `INT_MAX` all map to `INT_MAX`, matching Windows. A would-block check compares both `EAGAIN` and `EWOULDBLOCK`, since they may differ. This needs `limits.h`, `sys/ioctl.h` and `sys/resource.h`. Tests should pin down that a peek leaves the data readable, returns 0 after the peer closes, and returns `SOCK_WOULD_BLOCK` when idle. They should also check that accept on a non-blocking listener fails with a would-block code.